When Info.xml is read, the family's TYP element is currently ignored, so tools built on the parsed content cannot show which TYP file a mapset uses. The reader should return that file name, and an empty value when the family has none. This lets listings such as the gmap catalogue report it.

Right now parseInfoXml fills in the family ID, the index and the products, but it never stores the TYP element. The GmapRow and InfoXmlContent structs are getting a typ field, so the parser has to supply it. I'll read it with a small helper that uses the existing cut and xmlUnescaped, in the same style as the other elements, and store the result in content.typ. The catch is spelling: the files in the wild don't agree on case, and the spellings Garmin's programs accept are TYP, Typ and typ. Searching case-insensitively would also match forms those programs reject, so instead I'll try the three exact tag pairs in that order and take the first one found.

When the element is missing, the helper returns an empty string, which matches the field's comment. The value is set only after the damaged check passes, so a damaged file keeps typ empty. Tests should cover each of the three spellings, an escaped name such as an ampersand, and a file with no TYP element. The code that builds gmap rows will probably also need to copy typ across, and that still needs checking.